The drive list reports a click whenever its current row changes, including when the program sets the row itself or when focus arrives and a row becomes current. Only a user choosing a row with the mouse or moving the selection with the keyboard should count, and each choice should count exactly once.

Today MainWindow connects List1's currentRowChanged to onList1Click, so every row change counts as a click, whatever its source. That includes setCurrentRow from code and the current row Qt picks when the list gains focus. To stop a mouse press that changes the row from also counting through itemClicked, it sets rowJustChanged_ and clears it in an eventFilter on the viewport. It is a fragile flag dance, and it still fires on row changes the user did not cause. I can't tell currentRowChanged's source apart, so I stop listening to it altogether.

Instead I subclass QListWidget as DriveList with an onChosen callback. itemClicked covers the mouse, and it fires once per click. For the keyboard, I override keyPressEvent: it compares currentRow before and after the base handler and fires only when the row is valid (0 or more) and has moved. An arrow key at the end of the list therefore does nothing. The event filter and the flag go away. Tests should pin down several cases. A click fires once. An arrow key fires once. A key that leaves the row unchanged fires nothing. Calling setCurrentRow or focusing the list fires nothing.